The volume view tests no longer build against the reworked main form. The form now takes a document editor where it used to take the document, and its volume levels type has moved. Settings can no longer be changed through per-field document setters. The tests must compile and keep checking the same volume behaviour.

These volume tests build MainForm from m_doc with MainForm::Volumes{}. They preset the stored main volume with m_doc.setMainVolume(3) before showing the settings. The neighbouring fixture and view tests now build the form from m_editor, a DocumentEditor wrapped around m_doc, and use VolumePanel::Volumes for the levels. They change settings through the shared changeSettings helper, which edits a DocumentSettings in place, and they no longer call per-field setters. This file probably inherits m_editor from the shared fixture, so makeSystemView only needs the new constructor arguments. The setter call becomes changeSettings with a lambda that sets m_mainVolume to 3. That also means including the document-edits helper header.

I'm not adding a local shim for setMainVolume. Using the same helper as the other tests keeps one way to preset settings. The test's intent stays the same. With no change reported before the end, the slider still shows 3 after showSettings, and the start level should come back once the view is destroyed.